When the backend shuts down while a device rebuild is running, the rebuild keeps making every remaining amplifier. Each silent one can cost seconds, so shutdown stalls. A rebuild should end before its next amplifier once the backend is stopping. It should keep the devices registered before it, and rebuilds should stay off until the backend starts again.

Today `device_registry::rebuild_devices` walks every frame in the "frames" collection. For each frame with a device id it calls `hooks_.make_device`, collects the results into `built`, and only at the end swaps them into `devices_`. Nothing checks whether the backend is going down. `backend::shutdown` sets its own quit flag, but the registry never sees it, so a shutdown in the middle of a rebuild waits for every remaining amplifier. I'll give the registry an atomic stopping flag with stop and resume calls. `shutdown` sets it, and `start` clears it. The rebuild checks it before making each device and again right after. The second check catches a stop that lands during the make itself. When the flag is set, the rebuild logs that it was abandoned and returns before touching `devices_`, so the previous devices stay registered. I keep the flag inside the registry rather than handing it the backend's quit flag, which keeps the registry self-contained.

The test builds three devices and keeps dev1's pointer. It then has `make_` call `stop_rebuilds` during the first make of the next rebuild. It pins down four things. Exactly one amplifier is made. dev1 is still the same object. A later rebuild makes nothing. After `resume_rebuilds`, a rebuild makes all three again and replaces dev1.